FTP account handling is spread over a standalone lookup module. It hands callers a login bundle, and the threads open sessions from that bundle. The account should instead live with the other account items and hand back plain connection data. The test helpers should follow it and stay lean: the per-field test writer has no callers left and should go.

The test helper builds a TQuorvixObjectDescriptor for "Ftp accounts" using qv::FtpAccountsKey from items/FtpAccountLookup.h. The FTP action and source threads call ResolveFtpAccount, get back a TFtpAccountLogin, and pass its Login straight to an FtpSession. Now that lookup is moving into items/accounts/FtpAccount.h. The collection key becomes TFtpAccount::CollectionKey. Resolving returns TFtpAccountData, with Host, Username, Password and PassiveMode as plain fields, and the threads connect through FtpConnect. The helper file must switch its include and key, or it stops compiling once the old header goes.

storeFtpAccountValue loaded the stored fields, set one value and saved them again. It probably existed for tests that tweaked single values, such as clearing a field. Dropping it assumes no test still calls it, and I still need to check that across the tests. Its declaration in the header goes with it. storeFtpAccount keeps writing the same five fields, with PassiveMode as "1" or "0". The existing FTP source and action tests should keep passing, one with its server start changed, and so confirm that resolving through the new key finds what the helper stored.